When tide fails to produce the location list, the window's status line should show the failure with tide's own reason after it. That message can be far longer than the status line is wide, and today the text cannot all be read. The line should show the start of the message with an ellipsis, and the full text should be available as a tooltip on that line.

Today CreateControls1 builds Status with MakeLabel. That helper is hard-wired to create a plain QLabel through Make<QLabel>, sets the text with center alignment, and places it at 20,358 with a size of 588×26. A long error string gets no elision and no tooltip. I am adding a StatusLine widget in platform/StatusLine.h that elides its shown text and carries the whole text as a tooltip. The window's Status member becomes StatusLine*. Instead of writing a second factory or building the widget by hand, I will make MakeLabel a template over the label class, defaulting to QLabel. Every existing caller stays the same, and Status is built through MakeLabel<StatusLine> with the same name, font size, alignment and geometry. This works only if StatusLine provides setText and setAlignment, since MakeLabel calls them on it.

The header needs the new include, and the layout test's row for Status should now expect class "StatusLine". A test should force a listing failure, for example a ~/.xtide.xml with an invalid gl. It should then check three things: the full message is in text(); ShownText() starts with the prefix, ends with U+2026 and fits within contentsRect().width(); and the tooltip, converted to plain text, holds the whole message.